In the status-page benchmark, the call that sets up the fill forecast's state is wrapped in a way the project's formatter would not produce. Running the formatter over the file reflows it, leaving an unrelated diff behind. The call should match formatter output so the formatting check passes cleanly.

BM_StatusPageBuild seeds the forecasts the way a pass leaves them. The assignment to gFillForecast.Valid breaks the ForecastFill arguments after the 500000000000 figure, and the trailing &gFillForecast.Last is aligned under the first argument. The formatter prefers a different layout here. It breaks after the equals sign and puts the whole call on one continuation line, which probably fits within the column limit. Because the file differs from what the formatter emits, any format check or later formatter run produces a spurious change.

I am only re-wrapping the statement to match what the formatter emits. The arguments stay as they are (DailyAvg, BaseDay, DayNumber(now), 14, 500000000000, &gFillForecast.Last), so there is no change in behaviour. Hand-tuning a different wrap would only get reverted by the tool. No test needs to change. The benchmark should build and run as before, and the formatter check should report nothing for this file. It is still worth running the formatter across the rest of the file to catch similar spots.